Engraved text does not match what the screen and the raster show. When the outline of a straight or arc text object is captured for engraving, each glyph comes out a little taller than the drawn one, by about the font's internal leading, so the engraved letters sit slightly off from the preview. The captured outline should be exactly the glyph that is drawn: same size, same place, for both straight and arc text, including characters with their own size or angle. Until it is, what the user sees is not quite what gets cut.

RunText2Layout, like RunText1Layout, is the one layout used for drawing, measuring and outline capture, and it takes a capture flag. For each character it makes a LOGFONT from the base font. When capture is set it builds the height and width from the object's character height and width plus the record's size deltas, negated, so the font's em height is what gets fixed. When drawing it uses h0 and w0 with the record deltas, which fixes the cell height. The glyphs differ by the internal leading, so the captured glyph is a bit larger than the drawn one. Existing tests only get by with tolerance: the engraving raster check gives text 6 dots, and the text render test builds a second "captured" object whose height is scaled by the em/cell ratio and whose box is shifted to match.

I could try to correct the capture font so that its em height matches the drawn cell. That would mean measuring metrics per font and per size, and rounding would still differ. It is simpler and exact to stop having two font paths. Capture then takes the very LOGFONT the drawing takes, and the outline lies where the drawn glyph lies. With the branch gone the flag has no job, so I drop the capture parameter from RunText2Layout and from both callers, LayoutText2 and GetText2Points. I do the same in RunText1Layout, where the base font and both per-character loops carry the same split. The comment on the shared layout should say why capture uses the drawing fonts.

A font with a positive height keeps its cell metrics in the outline path, which is what the drawing already relies on. Per-character deltas in dSizeX and dSizeY now go through the same arithmetic on both paths, and so does the width scaling factor k. I should make sure that nothing else in the capture path, such as GetText2GlyphPoints, assumes an em-sized font when it places the points. That still needs a look.

For tests, the straight-text test should draw and capture one object, with per-character size and angle and mirroring, and expect the filled capture to match the raster, with no leftover pixels either way. A new arc-text test should do the same with size deltas and a rotated character. In the engraving raster check, straight text and a roomy arc should pass with no extra tolerance. Only a tight arc, where glyphs overlap and the even-odd fill leaves the shared area open while the raster inks it, should keep the 6-dot allowance.